The past-results load and the hit-list load refuse to run when a start-up working folder such as TEKICHU or SOKUDO is missing. They do this with their own check, which runs only after the step gate has already admitted the step, and they build their own copy of the message. The week's steps that write into those folders, the ⑥ results pass and the realtime results, do not check for them at all. I want every step to report a missing working folder in one consistent way, before any other missing input, naming the first missing folder once and pointing the user to the start-up.

Today each history load calls the gate's Admit and then RefusedBeforeStartup. That helper stats each folder under state.AppPath. At the first one that is absent with ENOENT, it writes "作業フォルダ「…」がありません。先に起動時の処理を行って下さい…<load>は行いませんでした。" to the host, adds a NotFound failure and sets refused. So the folder check sits outside the gate. It runs only after admission, and its text exists only here. The week steps' missing-input logic, MissingInputs, has no notion of a start-up folder. A results pass with a missing folder would either be refused for some other reason or fail file by file.

I want the folder check to live in MissingInputs, so the history loads and the week steps share it. The new NeedWorkingFolder records the start-up as producer through a dedicated kStartupStep and replaces anything noted earlier. After that it ignores later needs, so only the first missing folder is named, whatever the call order. Text gets a matching branch that produces the same sentence the history loads print today. Only ENOENT counts as missing: an existing folder, or a file sitting in its place, is left for the step itself to name with its real reason.

For the history loads, I can drop RefusedBeforeStartup and pass the folders into admission. Admit probably needs to accept a callback that fills the gate's MissingInputs, and that signature change still needs a look where the gate is defined. A small WorkingFolders helper turns a list of folder names into that callback. I prefer this to a bare list argument because it lets a step add other kinds of need through the same path later. The refusal then comes back through gate.failures(), like any other refusal. I have to make sure every gate caller still compiles with the new Admit signature. On the week side, the results inputs need all of kResultsFolders, and the realtime results need RACE. A static_assert ties that list's size to the names table. While I am in NeedResultsInputs, a ReadNewestRun failure should stop the search rather than count as a missing step.

A test should pin down the following. With RACE and TEKICHU missing, and another step also not finished or missing a file, the text is exactly the RACE start-up message, whether the folders are noted first or last. Once the RACE folder exists, and KAIME is present as a file, noting both leaves MissingInputs empty.